The C++ sources do not follow one layout. Some switch statements indent their case labels one level deeper than the switch. Some short functions are wrapped over several lines where one fits, and some long expressions are broken at odd points. The style should be uniform: case labels level with their switch, lines filled up to the project's column limit, and a single formatter rule that settles layout. Then reviews can stay on logic, and whitespace churn stops mixing into functional changes.

In this file, toValue maps an SQLite value to a Value by switching on sqlite3_value_type. Its case labels sit one indent deeper than the switch keyword, and their bodies follow that extra depth. In hasFunction, the memmem call that sets found is wrapped partway through its argument list, so the argument list hangs oddly under the opening parenthesis. Other files in the project show the same patterns: the register switch in dwarfSlot, the CFA opcode switch, the pointer-encoding switch, and the mutation switch in the fuzz test. The cause is probably that the formatter rules, or the lack of them, never pinned down case indentation or line filling. So each author did it their own way.

I am fixing this by reformatting to one configuration, not by hand-editing this file alone. In toValue I pull the case labels back to the level of the switch and keep every statement and the default return unchanged. In hasFunction I break after the && and keep the memmem call whole on the continuation line. The casts, the needleLength > 0 check, and the comparison against nullptr all stay as they are. The same rules also produce some results I would not pick by hand, such as spaces around * after the ElfW macro. I accept them rather than special-casing, because a consistent formatter output matters more than any single line.

Nothing here should change behaviour. The check is that the build and the existing tests, including the unwind fuzz test, still pass. Running the formatter again should produce no further changes.